The conversion host interface speaks the main window's language: ShowProgress, SetLineLabel, SetPageCountLabel with a preformatted "von N" string, ShowTextTab, and a ProcessEvents that says nothing about cancellation. The console tool and test recorders must imitate widgets they do not have, and the German label text leaks into the conversion. The interface should instead describe what the conversion does and needs. A host should learn about a stop request through the interface, not through a side channel.

Right now the main form's host methods map one-to-one onto its widgets. SetLineLabel writes into OpenPDFForm->Label2. AddStatusLine appends to StatusMemo. SetPageCountLabel takes a finished string and puts it into Label6. ShowTextTab switches PageControl2 to index 2. ProcessEvents only calls QCoreApplication::processEvents, and the conversion then has to read FBreak on its own. The console host ends up with empty stubs whose names mean nothing to it.

I am renaming these to conversion terms: BeginProgress/EndProgress, SetStep, StatusLine, SetProgress, PumpAndCancel, SetPageCount(int), Done and Message. The "von " prefix moves into the form's SetPageCount, which builds it from the number. The host contract says only that the count arrives, or 0 for an unreadable file. PumpAndCancel processes events and returns !FDoc.FBreak, so the window's "Aktion abbrechen" button, which sets FBreak, shows up as a false return. The conversion still keeps its stop in FBreak. I considered adding a separate cancel query, but folding it into the pump keeps one call site per loop iteration.

SetProStatus stays on the form as a plain method, because it also drives the other progress bars and the status panel, and SetProgress just forwards to it. The conversion code, the console host and any test recorder all need the same renames. Tests should pin down three things: SetPageCount(0) yields "von 0"; PumpAndCancel returns false once FBreak is set; and Done is called after a failure as well.